The catch-up-after-a-year sync benchmark reports only the main thread's holds and its long stretches as counters. It does not say how much processor time the main thread spends over a whole catch-up, and it does not describe the stretches in a way that lets me find them in a profile taken during the run. I want both, so I can see how the main thread's cost splits from the work done on other threads.

Today BM_Sync_CatchUpAfterAYear sets up a MainThreadProbe with the endedNow describer. It then loops engine.sync() and processEvents until no sync is scheduled, and prints the holds. It counts longest_stretch_cpu_ms and stretches_over_20ms_cpu, but the stretches carry no description. So a long stretch of the work's own can't be matched against a perf profile the way a hold can. The probe now has setDescribesStretches, and printHolds prints the stretch descriptions after the holds. I turn that on for this run.

For the total, I read MainThreadProbe::threadCpuMilliseconds() just before the sync loop and again just after it, while the probe is still running. The read happens on the benchmark's own thread, so the probe thread's time should stay out of it. That is probably so, but it still needs a check. The sum goes into mainThreadCpuMs across iterations. I report main_thread_cpu_ms as that sum divided by state.iterations(). With two iterations, the figure is the mean per catch-up. It is not a running total. Setup before the loop and the printing afterwards stay outside the measured window, so the number covers only the catch-up itself.